This file's formatting does not match what the project's clang-format configuration produces, so formatting checks flag it and unrelated reformatting leaks into later edits. Bring the file in line with the formatter's output without changing any behaviour.

Two spots in this file differ from what the formatter emits. The anonymous-namespace helper `isFlac` spans four lines, but its body is a single return that calls `containsIgnoreCase ("FLAC")` on the reader's format name, and the formatter collapses short functions like that onto one line. In `AudioInput::open`, the declaration `struct stat info {};` sits on one line, and the formatter reads the brace initializer as a struct body, so it breaks the braces onto their own lines. The expanded form looks odd, but fighting it with clang-format off/on guards or a different initialization style would be a code change made just to please the tool. The goal here is plain formatter conformance.

Neither edit changes tokens or semantics. `info` is still value-initialized before `fstat`, and the FLAC check stays the same, so no test needs to change. The thing to verify is that running clang-format over the file afterwards produces no further differences. Other files probably need the same pass.